Small string helpers are copied across many files. Each file has its own upper/lower-case converter, trim loop, case-insensitive compare, or prefix/suffix test, and some go through <cctype> while others hand-roll ASCII checks. For this list-format code, the goal is that upper-casing picture tokens and trimming field text use the project's shared text utilities rather than private copies. Behaviour must stay the same: cells and tips lose trailing spaces and zero bytes, and picture markers match case-insensitively. This matters because there should be one definition to maintain, and because case handling should not depend on locale.

In this file the Parser upper-cases characters in two places: PeekUpper, and the loop that searches for a closing "kind@" marker. Both call std::toupper after casting to unsigned char. Separately, a file-local TrimRight(std::string) pops trailing ' ' and '\0' characters, and FormatListRow uses it for cells without a picture and for tips. Most of the other files being converted carry the same kinds of private helpers: Upper, Lower, EqualsNoCase, StartsWith/EndsWith and Trim. The shared header runtime/core/text.h already provides AsciiUpper, AsciiLower, Upper, EqualNoCase, StartsWith, and TrimLeft/TrimRight that take a set of characters to strip. So the job here is to replace the local helpers, not to write new ones.

For the upper-casing, I use AsciiUpper directly and drop <cctype>. The markers being compared are ASCII letters, so behaviour only differs for bytes above 0x7F in a non-C locale, and there locale independence is what we want anyway. Trimming is less direct. The shared TrimRight takes a string_view and returns a view, and its name would clash with the local function. I rename the local function to TrimmedCell, keep its by-value std::string signature, and resize the string to the length of the trimmed view. That avoids a second allocation. The character set has to be written as std::string_view(" \0", 2). A plain " \0" literal would stop at the embedded NUL, and zero bytes would no longer be stripped. That is the edge case most likely to go wrong, and I am keeping the same explicit-length form as the one another file uses for its Trimmed helper.

A test should check that a field padded with a mix of spaces and '\0' is trimmed to its visible text and keeps its leading and interior spaces. A field made only of padding should come out empty, and a tip field should be handled the same way. It should also check that lower-case picture markers still parse the same as upper-case ones.